Encoding a long text to Shift-JIS, such as a whole export file, is slow today because every character goes through the converter separately. Long texts should encode faster while producing exactly the bytes they produce now. ASCII and half-width katakana must still come back unchanged when decoded, and characters with no Shift-JIS form must keep their current fallback.

Today `encode` walks the text, finds each character's width with `widthOf`, resets the ICU converter, sets the stop callback and converts that one character. If it can't, it writes the full-width "？" bytes. Doing this for every character of a big export is the cost. I'll add two shortcuts. ASCII is written directly, except 0x1A, 0x1C and 0x7F, because the converter's table swaps those. Half-width katakana 0xFF61–0xFF9F maps to bytes from 0xA1 up. Every other single-unit character is cached in a `QHash<char16_t, QByteArray>` the first time it is converted, and that entry includes the "？" fallback so misses are cached too. Surrogate pairs skip the cache and go to the converter as before.

The risk is that the cache or the shortcuts drift from the converter's output. So the test builds one text from every basic-plane character except NUL and surrogates, plus a repeat of its first 500 so cached characters are used again. It checks the whole text against the concatenation of each character encoded alone. It also round-trips ASCII and half-width katakana through `decodeStrict`.